Loading a test PE image is far too slow in sanitizer builds. Some of the tools being examined are over 20 MB, and reading them in takes a long time. Loading should be quick for large files, and a missing, empty or unreadable file should still leave the object empty.

Right now the PeFile constructor builds its contents through istreambuf_iterator into bytes_. That pulls the file in one character at a time. Under a sanitizer every one of those small calls is instrumented, so a 20 MB binary becomes millions of slow operations. The fix is one bulk read. I open the stream with ios::ate, take tellg as the size, resize bytes_ to that size, seek back to the start and call read once. I prefer this to tuning the iterator approach or reading in chunks because the whole buffer is needed anyway.

Edge cases: if the stream fails to open, or tellg gives zero or a negative value, I return with bytes_ left empty. Before this change those files probably also produced an empty buffer, so Valid() should reject them as it did before. If read comes up short, I clear bytes_ so no half-filled buffer is ever used. The reinterpret_cast assumes bytes_ holds a one-byte element type, which is worth checking in the header. Tests should check that a known image loads with an exact size and exact contents, and that a missing file and an empty file both fail Valid().